The main window's contact menu has "导入联系人(&I)..." and "导出联系人(&E)..." entries, but choosing either does nothing. Users cannot bring contacts in from a file or save the local contact list out to one. Import should open the import wizard as a modal dialog whose background matches the main window's theme colour. Export should write out the contacts held in the local store for the logged-in number. Moving contacts in bulk is the whole point of these entries, so they need to work.

Right now the main window connects menu actions such as N20 and the login panel's register button to handlers. It connects nothing to the import and export actions in the menu set, so both are inert. The import wizard lives as a named service that is loaded through Mydmloader, so the main window has to look it up by name, not create it. For that to work, the service registration also needs a factory for it that adds a new TFormImportVedra to the list.

For import I fetch the wizard with Mydmloader::m by its name and return quietly if it is missing. Before calling exec() I copy the main window's Window palette colour onto it and turn on auto-fill, so the modal dialog follows the theme rather than showing the default background. Running it modal keeps the user from changing contacts in the main window while rows are being sent to the gateway and the local store.

For export I look up the local data store service the same way. I pass it, with the ISDN global and this window as parent, to the existing contact-export routine. That export uses only the local store, not the gateway. Both handlers must do nothing when their service is missing. The handlers are declared in the header, and the menu actions are wired in the constructor next to the other connections. A test should check that each action calls its handler, that a missing service is skipped without a crash, and that the wizard's window colour equals the main window's.